The configuration section and key names, such as "SysConfig", "KeywordsSearch", "Pigeonhole", "SearchFileContent", "IncludeAll" and "DragDropPigAutoBelong", are typed out as string literals in many places. These include the settings dialog's page table, the store's config accessors, the document defaults and upgrade code, the keyword query and the archiving view. A typo in any one of them silently reads or writes the wrong setting. I want each name to have a single authoritative spelling shared by the store, the GUI, the query code and the CLI, so the places that use a setting cannot drift apart.

Right now the settings dialog keeps its page table as `PageEntry` rows whose `key` is a `const char*`. `CreatePage` compares the incoming `std::string_view` against the literals "KeywordsSearch" and "Pigeonhole", and each tree item gets its key through `QString::fromLatin1(entry.key)`. The same words are repeated in the store's `GetConfigValue`/`GetConfigXml`/`SetConfigXml`, in the defaults added to older documents, in `QueryPanelKeywordFlags` through a local `kConfigSection`, and in `CRightView::archiveItems`. Nothing ties these copies together.

I'll put the names in one header of `constexpr std::string_view` constants in a `config` namespace and include it everywhere. Using `string_view` rather than `const char*` means a comparison like `key == config::kKeywordsSearch` compares the contents and not the pointers. It also lets `PageEntry::key` become a `string_view` that can be initialised from either a literal or a constant. "Root" stays a literal because it is a tree-only key and not a stored section. The trade-off is at the C boundaries. pugixml takes `const char*`, so callers use `.data()`, which only works if every constant is defined from a literal and so is null-terminated. `QString::fromLatin1` should be given the pointer and the size explicitly and not depend on that terminator. `ConfigPanel::AddBox` moves to `std::string_view` parameters and copies them into its `std::string` bindings.

A test should check that the dialog's tree item data for each page matches the section name the store reads. It should also check that a version-1.2 document upgrade writes the same "SysConfig"/"Pigeonhole"/"KeywordsSearch" elements and attributes as before, and that `IsConfigOn` still finds them.